The reader's spread view always pairs facing pages the way the page marks say. When a title has an unmarked insert or a missing page, every spread after it ends up with the wrong partners, and there is no way to fix that while reading. Readers need a "Shift spread by one page" action that moves the pairing by one page from the current screen onward, and that undoes itself when used again on the same screen. Reopening a title should also be able to resume on the page last read and keep that title's shift. The open title should announce when it is about to close, so its reading place can be saved before it goes.

Today TSpreadLayout takes no state. It pairs pages only from the marks: a marked page (landscape or cover) stands alone, and so does a page left without a partner. TReadingSession::Open takes only the page list and always starts on the first PAGE_ID. Close drops everything and tells no one. So nothing can shift a spread, and nothing can restore a place.

I'll give TSpreadLayout a shift page, passed in through an explicit constructor that defaults to 0. Screens forwards it to buildPageList, and that page stands alone so the pairings after it come one page later. I prefer a single shift page over a list of per-page overrides. It matches the one-key "shift by one" action, it is one value to remember per title, and 0 cleanly means no shift. The session keeps FShiftPage and passes it to the layout in Layout(). ShiftSpread asks toggledShift where the shift should go, given the screens, the current screen and the present shift. Then it keeps the current screen's Left page as FPageId and lays out again, so the first page stays in sight while its partner moves to the next screen. It does nothing when the title is not open, when spreads are off, or when there are no screens.

Open gains startPage and shiftPage, both defaulting to 0. If startPage is not one of the title's PAGE_IDs, the session falls back to the first page, or to 0 when the page list is empty. Close now emits Closing before it clears anything, and only while a title is open, so a listener can still read the page and the shift. Close also resets FShiftPage. The reader view will open with the remembered page and shift, and its state keeper will save the place on Closing.

Tests need to pin down several cases in buildPageList with a shift:
- a shift on the first pair, and a shift in the middle of the title;
- a shift after a marked cover, and one running up to a wide page;
- a shift page that lands on a marked page, which changes nothing;
- a shift page past the last page.

They also need to cover every toggledShift case: starting a shift, taking it back on the screen the shift made, moving it to a later or earlier pair, no pair left, and no screens. Finally, a session test should check that the first page stays in sight through a shift and its undoing, and that a title reopens with the remembered page and shift.